The guard's reply tests only check the exact compact text it writes. Nothing checks that the tray app, which reads every answer through the shared reply-envelope description, gets back the same fields. A drift between writer and reader, including the status answer written in place, could pass unnoticed. I want a test that writes each kind of reply and confirms it reads back field for field.

Today the ReplyForm test compares reply_text against fixed strings in key order with sorted data. That pins down the format, but the format only matters because the app parses it with read_envelope from core/model/reply_envelope.h. A text test cannot catch a field name or shape the envelope reader no longer accepts. So I add a round trip. I render each Reply, parse it with json::parse, read it with read_envelope, and check ok, data and error against the Reply. That is better than adding more literal strings, because it ties the guard to the reader the app actually uses.

The cases are a bare success, a success with a data object holding seq 3, an error_reply carrying a user-facing message, and Reply::success_written, whose text callback appends the data itself. The written case is the edge. Its Reply has no data field of its own, so I expect ok to be true whenever reply.text is set, and the data to equal the same seq-3 object. The test links against the core model header, so the guard's test target probably needs that dependency, which I still have to check.